The OLE automation tests have a separate case that checks that a missing component and a missing spreadsheet program both give no object. Wherever Excel is installed, that whole case is skipped. So the check that an unknown ProgID gives no dispatch object is lost on those machines, and the run reports a skipped test. I want the missing-component check to run on every machine. The no-workbook check should still apply only where no spreadsheet program is registered, and it should not produce a skipped test. Both checks belong with the existing call-passing test.

Right now a `Registered` helper opens its own `ComApartment` and asks `CLSIDFromProgID` about `xl::kProgId`. `WithoutExcelThereIsNoWorkbook` calls `GTEST_SKIP` when that lookup succeeds. The skip covers both expectations: that `CreateDispatch("No.Such.Component")` is null and that `OleSpreadsheet(server).NewWorkbook()` is null. Only the second one depends on Excel being absent, so the first is dropped for no reason on machines that have it. The existing Dictionary test already has a `ComApartment`, a `CLSID` and an `OleAutomationServer`. It is a natural place for both checks.

I'm folding them into that test and renaming it to say what it now covers. The missing-component expectation goes first, before any early exit around Scripting.Dictionary, so it always runs. The spreadsheet expectation goes inside a plain `if` on a failed `CLSIDFromProgID` for `xl::kProgId`, and it reuses the test's apartment and `clsid`. I'm not keeping a skip for it: with Excel present it is simply not asserted, and the rest of the test carries on. I'm attaching the message "without Excel no workbook" so a failure still explains itself. This also lets me delete `Registered` and its private apartment.

`server` now has to be declared at the top, and the later declaration before the Dictionary `CreateDispatch` goes, so a single server serves all three uses. The first `CreateDispatch` call now happens before the test's `ComApartment` is constructed. That relies on `OleAutomationServer` setting up COM itself, which still needs a look. The variable `clsid` gets overwritten by the Scripting.Dictionary lookup afterwards, which is fine because the spreadsheet branch is already finished by then. The test should pin down that an unknown ProgID gives null on every machine. Where no spreadsheet program is registered, it should also pin down that a new workbook is null. The Dictionary argument-order, return-value and failure-description checks stay as they were.